The quote-aware scan that finds the tuple of a one-row INSERT ... VALUES (...) in translated SQL is written out twice in valuesTuple: once to find "VALUES (" at the top level, and once to check that the tuple runs to the end of the statement. Each copy tracks single and double quotes by hand. A fix to one copy can easily miss the other, and the function relies on a zero begin offset to mean "not found". I want one shared definition of "characters outside quotes" so the function is easier to trust and extend, with no change in which statements it accepts.

Today valuesTuple first rejects statements with named bindings. It then loops over the SQL, keeping a quote character and a paren depth. At depth zero, outside quotes, it looks for "VALUES (" and sets *begin to seven past that point before breaking out. If *begin is still zero afterwards, it gives up. A second loop then starts at *begin with the same quote state and depth. It returns empty as soon as a closing paren brings depth to zero anywhere but the last character. At the end it returns the rest of the string only if depth is back to zero. Both loops contain the same quote-toggling code word for word. The "not found" test also depends on *begin having been zeroed before the call, which the function does not make clear.

I plan to pull the quote handling into a small template in the anonymous namespace. It takes the SQL, a start index and a callable. It walks forward, toggles the quote state on ' and ", and calls the step only for characters outside quotes. It returns the index where the step said stop, or -1 if it reaches the end. Each of the two scans then becomes a lambda that tracks depth and reports when to stop. The first reports the top-level "VALUES (" position. The second reports a premature close. A negative result replaces the check on *begin being zero, so *begin is set only once a match exists.

I considered leaving the quote state shared between the two passes, as it is now. That is not needed: the first pass can only stop outside quotes, so the second pass starting fresh with no open quote is equivalent. Depth, though, must carry over, and it does, because both lambdas capture the same counter. The final condition still needs both parts: no early stop, and depth back at zero, so an unclosed tuple is still rejected. A closing paren on the very last character still does not count as a stop.

Tests should pin down that accepted and rejected statements stay the same. A plain single-row insert should yield its tuple. "VALUES (" inside a string literal must not match. Parentheses and quotes inside quoted values must not move the depth. A tuple followed by more text, such as a second tuple or a trailing clause, must be rejected. A tuple with an unbalanced paren must be rejected. A statement with named bindings must still return empty.